Code that wants typed variables on a table's settings has no shared way to get them. If each caller wraps the table's settings file in its own variable layer, its cached values and the plain settings writers can overwrite each other's changes. The wanted outcome is one variable file per table, bound to the same settings object, and reachable by table name or by data set.

Today `TTableSettingsFiles::Get` keeps one `tOb_IniFile` per table in `files_` and creates it on first use. `GetTableSettings` hands that file out through `gFiles`, keyed by table name or by data set. Nothing holds a `tIniVarFile` over that file. A caller that wants typed variables would build its own wrapper, possibly over a separate file object. Then the variable writes and the direct settings writes would race, and one would lose the other's changes.

I want to cache the var file the same way as the settings file: a second `tMap`, `varFiles_`, with `GetVarFile` building a `tIniVarFile` over `*Get(tableName)` with the arguments 20 and true. The member order matters. `varFiles_` has to be declared after `files_` so it is destroyed first, while the ini file it writes into still exists. If `Get` returns null, `GetVarFile` returns null. The free functions `GetTableVarFile` return null when there is no `gFiles` owner or the data set is null, the same as the settings lookups. A test should check that a repeated lookup returns the same pointer and that the var file sits on the same object as `GetTableSettings`.